The caller-window tests save extra screenshot copies straight into a hard-coded /tmp path. That clutters a shared system directory, can collide between parallel or concurrent runs, and fails where /tmp is not writable or not the right place. Keeping an inspectable copy of each grab is still useful. It should go somewhere configurable and consistent across the test suites, not a fixed absolute path.

Today these caller-history tests, CallerHistoryWindows, grab the window in three places: the full list, the period delete, and the summary. Each time they call w.grab().save with a literal "/tmp/cidhist_…png" path. One test also saves into office_.root(), which is the test's own scratch area and is cleaned up with it. The /tmp copies exist so a person can look at the rendered window afterwards, but the path is baked in. Nothing decides whether the copy should be kept or where it goes. The same pattern shows up in the caller-commands tests with "/tmp/cidcmd_…" names, so the fix belongs in shared test support, not in each file.

I'll add a small helper in support/grabs.h, qdtest::keepGrab(widget, name), and route every "keep a copy" save through it. Only the bare file name is passed, and the helper decides the destination. I'm leaving the saves into office_.root() and dir_.path() alone, because they serve the test itself. I'm not doing a per-file fix such as building the path from an environment variable in each test, because that would copy the same logic across suites. The file names stay exactly as they are today, so anyone used to finding cidhist_callerall.png and the others still knows what to look for. The helper must not fail the test if the save can't happen. Its own behaviour still needs a look when I write it. Verifying means running the suites and checking that no file lands in /tmp unless the helper sends it there.